Today a firmware file is read by its name alone. A file named .bin whose content is actually Intel HEX text gets flashed byte for byte, with no warning, and the board gets garbage. Such a mismatch should be refused with a clear reason, and the user should be offered two ways on: rename the file, or pass `--raw` to send it exactly as it is. `--raw` has to work for flash, for station through flash's options, and for convert.

The help text is also out of date. It should document:
- the station's exit status when a report row cannot be written;
- that convert can write to standard output with `-`;
- that convert refuses an output that is not a regular file.

This file holds the command line's tables. `cliOptions()` gives each option its long name, short letter, argument name, the commands it applies to, a setter into `CliArgs`, and per-command help. `cliCommands()` gives each command its synopsis and description. Today the flash help says an image is either taken byte for byte or read by its extension. Nothing mentions content that disagrees with the name. The station text says only that the exit status is 0 or 10. Convert's synopsis is `IMAGE OUT.bin [--base ADDR] [--json]`, and it lists exit statuses 0, 3 and 1.

The reading side now passes `Naming::Checked` or `Naming::Raw` according to `args.raw`. Its refusal for a misnamed file tells the user to rename or to give `--raw`. That means the option must actually exist and be parsed, or the advice points at nothing. I add `--raw` next to `--base` with the same `flashing | converting` scope, so station picks it up through "the options of flash apply too". It takes no argument and has no short letter, and it uses `set<&CliArgs::raw, true>` like `--auto-reset`. I still need to check that `CliArgs` has a `raw` member. The per-command help says plainly that flash sends the file byte for byte, whatever its name and content, and that convert writes IMAGE as it is.

The flash description gains a sentence saying a file whose content is one of the known formats but whose name says another is refused, using HEX named .bin as the example. It names both ways on, so users learn them before they hit the refusal. The station text adds exit status 11 for a report row that could not be written. Station now counts lost rows instead of only printing the error. Convert's synopsis becomes `IMAGE OUT.bin|- [--base ADDR] [--raw] [--json]`. Its description adds `-` for standard output (not to a terminal), the rule that OUT.bin must be a regular file or new, and exit status 2 when it is not. I keep the line breaks in the help under the width the neighbouring lines use. The actual stdout and regular-file handling in convert probably lives elsewhere and still needs a look, so the help does not promise more than it does.

Tests should pin several things. `--raw` parses for flash, station and convert and sets the flag. It is rejected, or named as not applying, for ports. Each command's help shows its `--raw` line. The convert synopsis includes `-` and `--raw`. A HEX-content .bin is refused without `--raw` and sent as is with it.